The SQL builder escapes LIKE values for an operator template by itself. When a template already has its own ESCAPE clause, such as "@f like '%@1%' ESCAPE '!'", that extra escaping probably gives SQL that is wrong or doubly escaped. Such templates should get the value as the user typed it, with only the template's own escape applied, so custom operators keep working.

Today, in the ValueSubstitution cases, a LIKE template such as Contains ("%@1%") gets its value's % and _ escaped with a backslash, and " ESCAPE '\'" is added to the result. The case-insensitive CiContains is treated the same way inside LOWER(). An operator whose template already carries an ESCAPE clause probably goes through that same path. That would put a second ESCAPE clause after the template's own, which is invalid SQL, or would escape with a character the template did not choose. The author of such a template has decided how to escape, so the builder should leave the value alone.

I'll add an OwnEscape operator, "@f like '%@1%' ESCAPE '!'", to the test. I'll expect "a_b" to come out as "Customers.Name like '%a_b%' ESCAPE '!'": no backslash before the underscore and no added clause. The substitution code then needs to notice an ESCAPE keyword in the template and skip its own escaping. That check should probably ignore case. Quote doubling must stay in place, as the Raw case shows. The existing Contains and CiContains expectations must not change.